The multi-threaded stress writer test keeps its own small record type and an anonymous namespace just to remember which call failed and with what code. That is more scaffolding than a short test program needs, and it sets it apart from the neighbouring test hosts that are being trimmed. The wanted outcome is the same output, reached with plainer code.

Right now the program wraps its helpers in an anonymous namespace. Inside it sit `using namespace zun`, a `Failure` struct with `index` and `code` fields, and the two constants `kPause` and `kSeverity`. Each thread's failures go into `std::vector<std::vector<Failure>>`. At the end, each writer's line is followed by one "failed" line per entry, with the index and the code printed as 0x%08X. The struct carries nothing a pair of unsigned and ZunResult cannot. In a single-file executable the anonymous namespace buys little, since only `main` is exported anyway. So I am dropping both. The constants and the using-directive move to file scope. The failure record becomes `std::pair<unsigned, ZunResult>`, which needs `<utility>`, with a short comment saying which member is the index and which is the code. The print loop unpacks each pair with a structured binding, so the printf reads the same as before.

The part that needs care is the code that fills the vectors. Whatever currently builds a `Failure` from an index and a code has to build a pair in the same order: index first, code second. If it is brace-initialized or passed to emplace_back, that probably still compiles without edits, but the order has to be checked. The output format must not change, because whatever parses "writer", "failed", "reloads" and "flush" lines depends on it. A test should still see those lines, with a failure's index and hex code in their usual positions.